The entity class carries a public member that fills a canvas's pen and brush from the entity's colours, swapping a pen that matches the background for the substitute colour. Nothing seems to need it anymore. Remove that surface so there is less to maintain, while keeping the substitution behaviour covered by tests.

Right now DEntity::preparePenAndBrush sets the pen width, the pen colour (the document's substitute when params_.penColour equals the background), Copy mode, and a solid brush in the fill colour. It leaves the entity's own params untouched. It is declared next to paint as a non-virtual public member. Its only exercise I know of is ThePenInTheBackgroundColourIsTheSubstitute, which checks it against a NullCanvas. That test then goes on to check the same substitution rule through takeParamsFrom. I still need to grep the project to confirm no caller besides the test uses it. Other parts of the codebase being reworked alongside probably have no bearing on it.

I'll remove both the declaration and the definition rather than keep a test-only path alive. The test then drops the NullCanvas and the pen and brush assertions. It keeps the takeParamsFrom half, so the background-to-substitute rule stays pinned where entities actually get their params. The FakeDocument setup with a white background and a black substitute stays as it is.